Several test suites each carry their own copy of the code that binds a socket to 127.0.0.1 on a free port and reports that port. The copies already differ, for example in whether they set close-on-exec. They should share one helper so the tests stay consistent and the code is maintained in one place.

In this TLS test file, listen_loopback builds a TCP socket by hand. It fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, listens with a backlog of 4, then calls getsockname to read back the port the kernel picked. The prepare and vless test headers each define their own bind_loopback that does the same socket/bind/getsockname steps. The prepare copy adds SOCK_CLOEXEC and the vless copy does not. I want a single qc::testing::bind_loopback in a shared support/loopback.h. The two headers can pull it in with a using-declaration so their existing call sites keep working unchanged.

Here I keep listen_loopback's signature and its listen call, so callers still get fd through the reference and the port as an int. I only replace the hand-rolled binding with a call to bind_loopback(SOCK_STREAM, port). None of these copies check for socket or bind errors, and the shared helper probably shouldn't change that either. Existing tests exercising the listener should keep passing unchanged.